Match state outlives the match it belongs to. Leaving a match and starting another can carry over values that should start fresh. For example, the kill limit from the last match is still set after the game unloads, and a sound due on a fighter's frame 0 at the start of a match should play in every match, not only the first. The winner, kill limit, countdown, slow motion, match-over flag and timed specials should all begin clean with each match and be cleared when it ends. That way nothing from one match can affect the next, whether it was finished or left early.

Today the per-match values live as loose members on the game object: `m_winner`, `m_killLimit`, `m_countdownMs`, `m_countdownDigit`, `m_slowMotionMs`, `m_matchOver` and `m_effects`. Load and unload have to reset each one by hand, and any member that is missed carries into the next match. The kill limit is one such case: after `UnloadGame` it keeps whatever the last match set. The frame-0 sound problem probably has the same cause. Some record of which animation frame was already heard likely survives the match, so frame 0 counts as heard before the new match's first sound pass. I still need to confirm what tracks that.

I could add more resets to `LoadGame` and `UnloadGame`, but that is the same pattern that let these slip. Instead I will gather everything that belongs to one match into a single `m_match` member. Starting or ending a match can then replace the whole thing with a fresh value. A field added to it later is reset with no extra work. The sound-pass bookkeeping should probably live there too.

The cost is a rename at every use. `CheckForWinner` compares kills against `m_match.m_killLimit`. `RunCountdown` reads and writes `m_match.m_countdownMs` and `m_match.m_countdownDigit`. `RunGame` decides `m_match.m_winner` and sets `m_match.m_matchOver`. The match-frame, match-loading and menu-flow tests all reach into these fields. In the menu-flow tests, `Finish` sets the winner before `OpenResultScreen`, and the ladder, hosted kill-race and serial-killer tests read the winner and kill limit. All of these move to the new paths with their meaning unchanged. The fresh state has to keep the defaults the tests expect: a loaded match starts with a winner of -1, a slow-motion time of 2000, a countdown digit of 0 and no specials under way.

A new test should show that a kill limit of 3 set during a match reads 0 after `UnloadGame`. Another should load two matches in a row and check that, in each one, a sound due on frame 0 plays on the first pass and clears `m_ateFood`, but does not play again on the same frame. The existing early-leave test should keep showing that no countdown digit carries over into the next match.